The intro, logo, level cut-scene and replay-intro routines are still stubs that tests can only replace through the generic pending-fake mechanism. They should be real intro-screen entry points that tests can substitute through an ordinary hook table, like the other menu services, so front-end and main-menu behaviour can be tested the usual way.

Right now IntroScreen, LogoScreen, PlayLevelCutScene and ReplayIntroPart are VELKOR_PENDING stubs whose bodies only forward through VELKOR_PENDING_BODY. The main-menu idle test and the front-end fixture intercept them with ScopedPendingFake. That ties the tests to the pending header and to functions that are going to become real intro-screen code. Other menu services are already swapped through hook structs, for example MenuHooks.readMenuInput and UiServices.chooseLanguage, both wrapped in ScopedHook. I am following that pattern: the intro functions move to an intro_screens header with an IntroHooks struct, and the four pending stubs go away. A bespoke fake would only copy what ScopedHook already does.

The tests change with it. They swap pending.h for floor_hook.h and intro_screens.h. They wrap IntroHooks.replayIntroPart and IntroHooks.introScreen in ScopedHook<void(int)>, passing the same lambdas. What the tests pin down stays the same. The idle menu replays the intro parts in turn and records the replay times. FrontEndDone is set once two replays have happened. The front end visits the intro with variant 0 before the first menu frame. The logo and cut-scene routines probably need matching hook entries too, and other callers of the old free functions still need checking.